Converting a profile value's text to a 32-bit integer is buried inside ReadSetupInteger. That means the conversion rules can only be checked through a real profile lookup. We want the conversion usable and testable on its own. Its rules should be spelled out: leading blanks, sign, trailing junk, no digits, and clamping at the 32-bit bounds.

ReadSetupInteger currently reads the value into a 20-byte buffer. It then runs strtoll in base 10 and clamps the result to INT32_MAX or INT32_MIN before writing out. The header only says "strtol semantics, clamped to 32 bits". That leaves open what happens with blanks, a lone sign, hex prefixes or text that has no digits at all. The parameterised tests only reach the parsing through a profile read. I will lift the parse-and-clamp into its own function, ProfileNumber, taking a C string. ReadSetupInteger keeps its rule of writing out only when the value is present, and now just calls it. I prefer this to adding more profile-backed cases, because each text case would need its own stored key. The header comment gets the full rules.

The test should fix the parsing behaviour:
- trailing letters are ignored;
- text with no digits, and empty text, give 0;
- either sign is accepted, but a sign followed by a space gives 0;
- leading spaces and tabs are skipped;
- "0x10" gives 0 because the base is fixed at 10;
- leading zeros are fine.

It should also fix the clamping: both exact bounds come through unchanged, values one past either bound clamp to it, and a twenty-digit number clamps to INT32_MAX.